The hard-link ledger makes its own anonymous temporary file under TMPDIR or /tmp, falling back when the kernel cannot create an unnamed file. Other code now needs the same kind of scratch file, for example to sort collect lines in runs. Make one shared way to get one so that the behaviour, including the TMPDIR rules, cannot drift apart.

Today HardLinkLedger::Create reads TMPDIR and uses /tmp if it is unset or empty. It opens that directory with O_TMPFILE, and if that fails it falls back to mkostemp on a "ruxen-ledger-XXXXXX" name, unlinking the file right away. The split path in the hard-link manager now sorts lines in runs through a temporary file. The tests point TMPDIR at a directory that does not exist and expect the split to fail cleanly, so it needs the same logic. Copying these lines again would invite drift, so I am moving them into a platform helper, ruxen::openScratchFile, that returns a descriptor.

Create then hands that descriptor to m_fd and returns m_fd.valid(). The fcntl.h and cstdlib includes are no longer needed here. The helper has to keep both behaviours: an empty TMPDIR still means /tmp, and the fallback file is still unlinked. The fallback name prefix probably becomes generic. A test should check that a missing TMPDIR directory makes Create fail and not crash.